Several native modules each carry their own private helper for "look up a key in a mapping and return a fallback if it's missing". One helper reads plain dicts directly. One always calls the Python `get` method. One accepts only dicts. They behave slightly differently, and they are easy to drift apart. I want one shared lookup used everywhere. It should read exact dicts directly, defer to `.get` for other mappings, and propagate lookup errors. Behaviour should stay consistent across the cache staleness check, the kline parsing and the yfinance paths.

The cache file defines a local `lookup` in its anonymous namespace. For an exact dict it calls `PyDict_GetItemWithError`, rethrows if an error is set, and otherwise returns the fallback. For any other object it calls `mapping.get(key, fallback)`. The vocabulary code has `table_get`, which takes a `py::dict` and only does the direct dict read. The yfinance code has another `lookup` that always goes through `call_method<"get">`. So there are three near-identical helpers. The yfinance one pays for a Python method call even on plain dicts, and `table_get` cannot accept anything that isn't a dict.

The cache file's version is already the most general of the three, so I'm promoting it into the bridge header as an inline `get_or`, right next to `compare`. I'm not standardising on `call_method<"get">`: that would slow the hot dict path. I'm not standardising on `table_get` either: `STALE_AFTER`, `YF_PERIOD` and the entry/bar mappings may not be exact dicts. Keeping the exact-dict check with a `.get` fallback preserves what each caller gets today. A dict subclass with an overridden `get` still has that override honoured, because the check is `PyDict_CheckExact` and not `PyDict_Check`.

In this file, `is_stale` and `get` switch to `get_or`, with a using-declaration for `bridge::get_or`, and the local `lookup` goes away. The kline code replaces its `table_get` calls with `bridge::get_or` over the `words.*` tables. `table_get` is removed from both the vocabulary source and its header. The yfinance file drops its `lookup` and calls `bridge::get_or` in `parse_latest`, `kline_yfinance` and `history_yfinance`. Other callers of `table_get` or these `lookup`s would probably break the build, so I'll grep the project for stragglers.

Two edge cases matter. First, the reference handling: a borrowed result from `PyDict_GetItemWithError` is immediately turned into an owned object, and the fallback is borrowed the same way. Second, a key that raises during hashing must raise, not silently fall back.

Tests should pin down the following:
- `is_stale` gives the same answer when `STALE_AFTER` is a plain dict and when it is a non-dict mapping.
- A missing period falls back to one day.
- The yfinance period and interval defaults of "1y" and "1d" still apply for unknown periods.
- An unhashable key propagates a `TypeError`.